In the tile writer, the per-pixel loop that copies one upright row from the turned source into the output is written out twice. One copy handles the columns to the right of the blocked region inside the block loop. The other handles the rows left over after the blocks. The two copies have to stay identical, which makes them easy to let drift apart. I want one place that defines how a single row is copied pixel by pixel. Behaviour and output must stay exactly the same.

Inside writeTile, in the section that is compiled conditionally, each block band calls writeTurnedBlocks for the blocked columns. It then walks rows y up to blockBottom and copies the pixels from blockRight to right one by one. After that section, the remaining rows from y to bottom are copied from left to right in the same way. Each copy finds its start with origin + y * downColumn + x * alongRow. It casts the output row at out + y * bytesPerRow to uint32_t, memcpy's each four-byte word to avoid unaligned reads, and stores written<kWrite>(word) into row[x]. The only difference between the two copies is the starting column: blockRight in one, left in the other.

I will factor this into a small inline template on kWrite. It takes the same origin, strides, out and bytesPerRow, plus y and a half-open column range [left, right). Both sites then call it, passing blockRight or left as the start. It has to be a template on kWrite so the write policy is still resolved at compile time and nothing is lost in the hot loop. I am not turning this into a general helper for whole rectangles of rows. The remainder column strip and the tail rows would then both use it, but the row loop is clearer staying at the call sites, and per-row is the natural unit. The helper goes outside the conditional block so the unconditional tail loop can still use it when the block path is compiled out.

Edge cases match the current code. An empty range where left equals right writes nothing, and the pointer arithmetic stays in the same types. The existing tile tests should already cover this. It is still worth checking a tile whose width is not a multiple of the block size and whose height leaves tail rows, under each kWrite value, comparing the result against a plain reference transform.